When no skin manager is passed, the section-painting helpers (by index, to a DC, by name, and section text) silently do nothing or return -1. Callers without a manager should get the process's default skin manager, so painting works without threading a manager through every call.

Today PaintSectionByIndex checks CanPaint with the raw pointer, PaintSectionByName returns -1 when manager is null, and PaintSectionToDC and DrawSectionText return early on a null manager. So any caller that leaves the manager out gets nothing drawn, even though TsSkinManager::DefaultManager() already holds the loaded skin. I want a small helper that picks the caller's manager or else the default, applied at the top of each public entry point. I'd rather not put the fallback inside CanPaint or further down, because the other entry points check the pointer themselves. The existing null checks stay, in case no default manager exists. The header comment should say that a null manager means the default.

The test builds an empty fixture and asserts that Manager is the default manager. It then paints BUTTON by index with a null manager and expects blue at the centre. PaintSectionByName with a null manager should return the same index and paint green in state 1.